The upload run builds each file's seal values through its own path: a local timestamp, then BAN, period, last success number and the T02/T08 checksums. The query-side filing request builds the same six values. That is two sources for one seal format, which can drift apart. Every upload seal should take these six values from the one filing-request path, with the time taken fresh for each file.

Today `UploadRun::runUpload` reads the last success number and the T02 and T08 checksums once per BAN through `store::LastUploadQueries` and stores them on `Run`. Then `transfer` calls `sealValues` with `now()` for every file and appends the file's name and extension. `sealValues` formats the local time as "yyyymmddhhnnss" and joins the six values with commas, keeping empty values. My plan is for `transfer` to call `FilingRequest(...).sealText(run.ban)` instead, so the seal text has one owner. I take it that `sealText` re-reads the last-upload data and takes the time anew each call. Before relying on that, I still need to confirm that it keeps the same format and the same empty-value handling.

Once nothing calls `sealValues`, I drop it from this header and its source file. That takes the `<chrono>` include and the `<cstdio>`, `<ctime>` and `local_time.h` includes with it. The `UploadRun::now()` helper, the three `Run` fields and the `last_upload_queries.h` include go too. The `sealValues` test goes as well. An equivalent test on the filing request's seal text should pin down the timestamp layout and a trailing empty checksum.